The report PDF export tests only check page content. They never check which fonts end up embedded. A report can silently ship with Arial, or with some other substituted font, instead of Liberation Sans. That makes the output differ across machines. The tests should fail when this happens.

The test fixture loops over pages of each exported report and counts checked items, expecting more than 5 per report. It then renders to an image scaled from `r.kagit()`. Nothing inspects the PDF's font resources. So if Liberation Sans isn't found and the renderer falls back to Arial, or the report's font specification drifts, the test still passes. I want the font guarantee pinned down by the test itself. Running `pdffonts` on the generated `pdf` is the simplest way, rather than writing a PDF parser, because it lists the embedded font names directly.

After the page check, I'll start a `QProcess` with `pdffonts`, wait up to 30000 ms, and read its stdout. I'll expect "LiberationSans" to be present and "Arial" to be absent, and include the whole listing in the failure message so it can be diagnosed. One edge case: if `pdffonts` isn't installed, the output is empty, and the contains check fails rather than passing silently. That is acceptable, but the CI environment probably needs poppler-utils. The separate cleanup of `BaskiSayfasi` in the preview code is unrelated to this assertion.